Everything in the project sits in one flat `quillmoor` namespace, so the UI notice code, the log-ingest types and the data model all mix together. We want the UI-side run notices to live under their own UI namespace. They should name the ingest and model types through those types' own namespaces, so the layer boundaries can be seen and names don't collide as the code grows.

Right now `RunNotices` lives directly in `quillmoor`. It refers to `LogRunHooks`, `LogRunResult` and `Model` unqualified because they share that namespace. `Attach` fills `hooks.showPath` and the other hooks. `Finish` checks `result == LogRunResult::kFailed` to decide between showing the failure and showing the gathered notices. The split is probably happening across the project: the ingest types move to `quillmoor::ingest` and the model to `quillmoor::model`. Once they move, these unqualified names stop resolving, so I am putting this class in `quillmoor::ui`, in both header and source, and qualifying each use.

I am writing out `ingest::` and `model::` at each use rather than adding using-declarations or a using-directive. The qualified names show at a glance which layer a type comes from, and nothing leaks through the header. The anonymous-namespace helper `Shown` just moves along inside the new namespace. Behaviour doesn't change. Callers that build `RunNotices` or call `Attach` and `Finish` will need to switch to `ui::RunNotices`, and that still needs a look. So does `StatusLine`, forward-declared here in the new namespace, which must really live in `quillmoor::ui`, or the compile will fail. A build of all users is the main check. Existing notice and failure tests should pass unchanged.